When a Geometrie is destroyed, its compiled display lists are never freed, so GL lists leak whenever geometry goes away. Freeing them should happen automatically as part of the geometry's lifetime. Shadow-edge cleanup should also stop depending on a hand-set release callback.

Right now the destructor only calls releaseShadowEdges on shadowEdges, a raw pointer paired with a function pointer that mesh preparation has to set. Display lists are freed only through a free function, DeleteDisplayLists(Geometrie&), in the rendering code. Nothing in the destructor calls it, so any geometry dropped without an explicit call leaks its lists. I'm turning shadowEdges into a std::unique_ptr<ShadowVolume>. The destructor then needs no shadow code, and preparation can just assign the result of Create. For that to compile I include the shadow-volume header here.

I'm moving the display-list teardown into a member, Geometrie::DeleteDisplayLists, and the destructor calls it. It returns early when displayListBase is below zero, skips the renderer call when renderer is null, and resets base to -1 and count to 0, so calling it twice is harmless. The renderer's context must still be current when geometry is destroyed, and I'm putting that in the header comment. Any callers of the old free function need to switch to the member. A test should check that destroying a compiled geometry calls DeleteLists once with its base and count, and that an uncompiled one makes no call.